The main window's status bar shows the connected device's name, serial number, bootloader version and software version in value panels next to their captions. The language system probably treats these panels as translatable text, so a language switch or reload can overwrite live device data. These values come only from the device and must never pass through translation. Separately, destroying the main window while a wait dialog is still open is unsafe, because that dialog calls back into the window as it closes. Both need fixing so that an offscreen test of the real window against a simulated device runs reliably.

Today StatusValue builds each value panel as a sunken, styled QLabel with a minimum width of 90, and BuildStatusBar pairs each one with a caption QLabel named DevLab, SNLab, BLLab or SWLab. Caption and value are then the same widget type, and the translation pass probably walks named QLabel children of the form, so it cannot tell a caption from a value. I would rather not teach the language code to skip certain names. Making the value panels a type the language code does not rewrite is simpler. A QLineEdit set read-only with Qt::NoFocus still looks like a sunken field, keeps the 90 minimum width, and takes no keyboard focus, so tabbing is unchanged. The pairs array and the four member pointers in the header become QLineEdit*, and the header needs a forward declaration for it.

The destructor first removes the application event filter, then tells TGLanguage to forget the form, then takes the link lock and resets the link. If a TGWaitFrm is still current at that point, destroying it calls back into this window, and the window is already partly torn down. I will delete TGWaitFrm::Current() right after removing the event filter, while the language registration and the link still exist. Deleting a null current dialog does nothing, so the case with no wait dialog needs no extra handling.

In the language code, IsMenuSeparator reads a "separator" property through QObject, and that probably never works as intended. It should cast to QAction and use isSeparator(). The new offscreen test should check that the value panels show the device's own strings after a language reload. It should find them as QLineEdit by object name, and it should check that the window tears down cleanly while a wait dialog is up.